When a report that is already open is asked for again, the only way to bring its window to the front also selects that report's entry in the tree. A caller that just wants the existing view activated therefore has the user's tree selection moved under them. The wanted behavior is to activate an open report's window without touching the tree selection, while the existing find-and-select behavior stays available as it is now.

Today FindDocumentView does three things in one loop. It walks every document template and document to find the one whose title matches, takes its first view, calls MDIActivate on the view's parent frame, and calls SelectTreeItem(name). There is no way to get the view, or to activate its frame, without the tree selection changing too. I want the report frame link to be able to bring an open report forward through the main frame and leave the tree alone.

I'll pull the lookup out into DocumentView, which only returns the first view of the matching document or null. On top of it I'll build two paths. BringDocumentForward activates the parent frame and does nothing when there is no view or no frame. FindDocumentView keeps its current behavior, activating and then selecting the tree item, so its existing callers are unaffected. Adding a flag to FindDocumentView would also work, but separate names make each caller's intent clearer.

The header needs both new declarations. CReportFrameLink gets a virtual BringReportForward that forwards to the frame, and the test fake overrides it to log the call. A test should pin down that asking for an already-open report records BringReportForward with the report's name.